At start-up, QLM.INI is opened once to settle the tool folder and then closed. Building the main window opens it a second time just to load the settings. Start-up should open it only once. The first load should read the file exactly as the folder check left it, including any folder the user chose. Later reloads from the running window should keep working as they do now.

Today WinMain opens a ProfileFile in a scope, runs LocateToolFolder with LocateMode::kInitial, and lets the file go out of scope. Only after that does it build MainWindow and call Create(). Create() calls form_.LoadSettings(), which calls LoadEverything(). LoadEverything always constructs its own ProfileFile for settingsPath_ and reads repeatMode_ and the rest through it. So QLM.INI is opened twice at start-up. The comment in LoadEverything already says the intent is one opening for everything read there, and start-up breaks that. My fix is to hand the existing file through. LoadSettings and LoadEverything take an optional ProfileFile pointer. When it is null, LoadEverything falls back to a file it owns, held in a std::optional so the reference has something to bind to. That keeps reloads from the running form unchanged.

The retry after OfferRecordedState must pass the same file, so LoadEverything(false, ownFile) reads through it too. The default argument for askFolder goes away, because both call sites pass it now. MainWindow::Create takes a ProfileFile&, and WinMain has to construct the window inside the settings scope. The file must outlive Create, so the window becomes a std::optional that is emplaced there. Announce, Show and the message loop stay outside the scope. If the folder check fails, the program returns before any window exists, as it did before. A test should pin down that the first load opens QLM.INI no second time. It should also check that a folder chosen at start-up is seen by the load, and that a reload with no file passed still opens one itself.